On the wizard's folder page the picture list shows only .jpg files. Folders from modern phones and cameras also hold HEIC, PNG and WebP stills and MP4 or MOV clips, and none of these can go into an album today. I want a checkbox, "Also HEIC pictures and videos", unchecked by default. When it is ticked, the list also shows those stills and clips, and the run puts them in the album: stills shown as JPEG copies, clips with a poster and a playable video. It should sit in the free space beside the subfolders box and appear only on the folder page.

Today the folder page builds its list in DirectoryListBox1Change through PictureList::scan, given the file system, the folder and the sort order. That scan knows only .jpg, so a .png or .mp4 next to the pictures never reaches CheckListBox1 and never reaches the run. The engine side is being taught to handle more media: listPictures and the scan take a flag for all media, settings carry allMedia, and the run renders a JPEG rendition for stills and a poster for clips. The wizard still has no way to switch this on, and this test file should pin down that it does.

I am putting the switch on the folder page as a plain checkbox, allMediaBox, placed the same way as subfoldersBox. It goes at the same y, 424, starting 17 pixels to the right of the subfolders box, sized to its sizeHint and 17 high. Its visibility follows the page the same way, through the existing pageChanged handler. I could put it in the settings pages, but the choice changes what the list shows, so it belongs next to the list. Toggling it calls DirectoryListBox1Change again under guarded, so the list rescans at once. The rescan still runs keepExclusions and applyKeptExclusions, so pictures the user already unchecked should stay unchecked. The box also goes into setTabOrder right after subfoldersBox.

The layout has real edge cases. The box must not cover Button1 or any other visible direct child, must stay inside the form, and must not overlap PageControl1. Its width must be at least its sizeHint, so that a wider font still shows the whole label. For the first layout test I copy the subfolders test's structure. The box starts unchecked with the exact label text. I walk all six pages and check that it is visible only on index 1. Then I compare its vertical centre with Button1's and test for intersection with every visible direct child, naming the offender in the failure message.

The second test needs real media, so I include media_fixtures.h for test::stillFixture and test::clipFixture. The folder D:\Photos holds a.jpg, b.png and c.mp4. With the box off, the list must be exactly a.jpg. After ticking it, the list must be a.jpg, b.png and c.mp4, in that order. Then I click Next five times and expect page 5 with no error boxes. The outputs should show that the run took the flag from the box. b.html should reference images\jpeg\b.jpg, which is the rendition of the PNG. c.html should contain a <video element.

Elsewhere, the form's header declares allMediaBox, connectHandlers toggles its visibility along with subfoldersBox, and the run check tests gain allMedia scenarios. In those scenarios outputOfFirstPicture has to look for the first picture that has the wanted output, since a clip may lack one. Whether the wizard passes the box's state into the run settings' allMedia still needs a look. The end-to-end test will catch it if it does not.